The streaming GET path borrows the general request-building setup and its bit flags, then masks off cache-file bits and adds no-cache bits. That is fragile and couples streaming to WinINet-style flags. Streaming should carry only what it uses, with the libcurl and Windows backends each deciding their own behaviour.

Right now HttpStreamGet builds a full TransportRequest through BuildTransportRequest. It then edits request.flags, clearing kFlagNeedFile and setting kFlagNoCacheWrite. In this curl backend, the only thing read from those flags is kFlagSecure, to pick the scheme. The Windows backend passes those flags, with INTERNET_FLAG_KEEP_CONNECTION added, to httpOpenRequest. So one flags field serves two backends that read it differently, and a change to the general builder can quietly change streaming behaviour. I'll give SendStreamingRequest a narrower StreamTransportRequest with a plain secure bool plus host, port, path, agent, header block, connectTo and hostHeader. HttpStreamGet fills these in directly from the URL helpers.

Here that means changing the signature and reading request.secure. The Windows side builds its own fixed flag set and adds INTERNET_FLAG_SECURE when secure is set. The caller sets hostHeader only when connectTo has a non-empty host, and it drops the port when it is the default for the scheme. A test should check that secure follows an "https" prefix, matched case-insensitively. It should also check that hostHeader carries ":port" only for non-default ports.